Some trashed items never show up in the trash today. An item whose information file is missing, empty, unreadable or names no original path is invisible, so emptying the trash leaves it behind. Restoring an item whose original folder is on another file system fails with the system's cross-device error. The trash should list every item in its files folder, mark the broken ones with a plain reason, purge them like any other, and refuse to restore them with that reason. Restoring across file systems should move the item back.

Right now `read_info` opens an information file and returns an error for two cases: when it cannot read the file ("cannot read …") and when the file has no usable `Path=` line ("no original path in …"). `list_one` walks the `info` folder and keeps only names ending in the info suffix, so the list is built from information files. Because of that, a file in `files` with no information file is never seen. An item whose information fails to parse probably gets dropped too. Neither kind can be purged through the list, and emptying the trash cannot remove what the view never showed.

I am turning the listing around so it walks `files`. Each entry becomes an item, and any trouble with its information goes into `item.problem` instead of dropping the entry. `read_info` fills the item in place. It caps how much it reads and rejects oversized input. It treats a missing path, an empty path, a path containing a NUL, or a path whose final name is empty, "." or ".." as naming no original location. Names starting with `.vemo-transfer-` are skipped because they are transfer leftovers, not items. I prefer this to patching the info-driven loop, because a loop that starts from the information files can never find a file that has none.

The test for this needs one case per failure shape: info with only a DeletionDate, `Path=` with nothing after it, binary junk with a NUL byte and an unclosed group header, an empty file, no info at all, and one good item. It also needs an orphaned `.trashinfo` with no file. The test should pin the exact problem strings. "no-info" reads "its trash information is missing", and the other four broken items read "its trash information names no original location". The good item carries no problem, and the orphan is not listed as an item.

Restore has to be all or nothing. If the request includes a broken item, the error should contain "cannot restore " and the good item should not appear at its original location. Purge has to accept the broken items and return the full count, leaving `files` empty. The orphaned information file is a separate question. It could be one that another program is still writing, so `remove_orphaned_info` should leave it alone while it is fresh and remove it once it is old. In the test I backdate it with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`, and then expect a count of 1 and an empty `info` folder. I won't write an exact age threshold into the test. Backdating far into the past avoids depending on one.

For restoring across file systems, a plain rename fails, and without help that failure should come back as the error, which contains "Invalid cross-device link". I am letting `restore` take an optional mover callback rather than copying inside the trash code. The file operations layer already handles moves between volumes, and a single mover keeps that logic in one place. The test builds a home-trash item whose original folder is under /dev/shm. It checks that the mover is called once with the pair (files/tree, docs/tree), that the content arrives, and that the information file is removed after a successful move.

Other pieces have to follow. `TrashedItem` needs the `problem` field. The app's restore path should pass a mover and report "Restore failed: …" with the reason. The empty-trash confirmation should count what the view shows. The companion app-level tests cover those, and I still need to check that every caller of `list()` tolerates items that have no original path.